The benchmarks and the tests each keep their own copies of the same small file-system steps: making a folder along with its parents, and writing a small file. They differ in names (makeDirectory against makeDirectories, makeSymlink) and in how they report failure. These steps should exist once, and the benchmark and test code should use the program's own shared versions, so the copies cannot drift apart.

In the benchmark support file, makeDirectories walks the path one slash at a time and calls mkdir on each prefix with mode 0755, ignoring EEXIST. buildTree opens each file with O_CREAT|O_TRUNC, writes the 200-byte content and throws "write " plus the path when the open fails or the write comes up short. The test helpers do the same jobs under other names, and another benchmark file does its own open/write through Descriptor. Now that the shared fixture header is in the bench header, pulled in with `using namespace quillon::fixture`, the local makeDirectories definition and its declaration can go. buildTree calls the shared writeFile.

One difference needs checking. The old loop created files with 0644, and the shared writeFile probably uses its own mode and error wording. Benchmarks time traversal, so the mode should not matter, but I still need to confirm that the fixture version truncates and throws on a short write. Test callers switch to makeDirectories and makeSymbolicLink. A benchmark smoke run should confirm that buildTree still returns directories × filesPerDirectory and that the files hold the full content.